The mouse handling on the game window's object panels has no window-level test. A player can click, drag between the location objects, the carried objects and the screen, double-click to examine, and see the pointer change on hover. None of this is checked through real mouse events reaching the panels, so a regression in drop targets, coordinates or cursors would go unnoticed. I want one test, driven the way Qt delivers events to the window, that fixes the sentences these gestures produce on the demo game and the pointer and drag feedback the player sees.

The window tests already cover things like minimising stopping the clock. The fixture probably offers `Click`, `SendMouse`, `Status` and `Mensag`, and the window exposes its panels through `panel(Panel)` and the drag feedback through `drag_window()`. What is missing is a test of the panels' mouse behaviour: click-to-drop, drag-and-drop across panels, double click and hover. Those paths turn pixel positions into sentences, so they are easy to break quietly.

For the test to mean anything, the events have to arrive the way they do in a live window. After a press, Qt sends the moves and the release to the widget that was pressed, in that widget's own coordinates, even when the pointer has left it. So I will write a small helper that takes a target as a window point. It subtracts the pressed panel's `geometry().topLeft()` and sends press, move and release all to that panel. I prefer this to sending the release to whichever panel lies under the target, because the real code has to resolve drop targets from the source panel's coordinates, and that is the part I want covered.

The cases come from the demo's opening beach, where the lantern and the shells lie. First I assert that `loc_slots[1]` is occupied so a wrong start fails clearly. A plain click at (45, 20), near a cell's left border, should drop on the neighbouring cell and give "] COLOQUE AS CONCHAS NA LANTERNA". It should leave the drag window hidden and no override cursor set. Next I drag onto an empty cell of the carried objects. The drop point is the drag window's corner, not the pointer, so I set the target from `layout::kObjJog.topLeft()` with offsets that put that corner inside an empty cell. That should give "] PEGUE A LANTERNA", "Ok." in the messages, and a filled `jog_slots[0]`. Dragging from the carried objects to (200, 100) on the screen should give "] SOLTE A LANTERNA". A drag ending at (630, 345), outside every target, must leave that status unchanged.

The double click is the subtle case. Qt sends press, release, double click, release, so the gesture also includes a drop of its own. The test has to show that this stray drop does nothing and that the object is examined, which I check with a status that starts with "] EXAMINE A". For hover, a move over the object at (20, 20) should set the drag pointer. I compare against `PointerShape(kDragPointer)`, which probably comes from the pointer shapes and the panel mouse header I need to include. A move to (20, 110), an empty cell, should restore `Qt::ArrowCursor`.

The test also pins the order of state, since each step builds on the last: the lantern is picked up before it is dropped. If a status string fails, I will first check whether the parser's wording or the cell geometry in `layout` has moved before blaming the mouse code.